The Windows build can now open TLS ports (tls:// and rfc2217+tls://) through Schannel, but the Wine test run never touches them. Only plain raw and Telnet ports through ser2net are checked. Nothing confirms that a Windows client exchanges data inside TLS, or that it refuses an untrusted server, a certificate for another name, a port without TLS, or a silent port, each with its documented code. A server that asks for a client certificate is not covered either. I want the Wine tests to cover the same TLS cases the Linux tests already check, so both platforms agree.

Today `ExchangesThroughSer2net` loops over two URLs taken from the environment, the raw and the Telnet one, and skips when either is unset. For each it opens the port, exchanges data, closes, and checks that the captured trace begins with the `td_uart_open` line and "uart_open ok.". A TLS URL differs only in scheme and options, so the cheapest first step is to add the plain TLS and Telnet-inside-TLS URLs to that loop. The open path, the exchange and the trace expectation all stay the same. The header comment that lists the environment variables needs the new ones described, including that `?ca=` names the test CA file.

Failures need more than that. The Linux tests already have a table of TLS open cases: host, which server, which CA file, and the expected error. I mean to share that table through a common header rather than copy it here, so one list decides what must open and what must not. I still need to check how the table carries the Windows codes (the SEC_E_* and WSA values) beside the Linux errno values, since the comparison here is against `uint32_t(error)` from `td_uart_state`. The server names map to ports: "good", "other", "plain" and "silent". I take each port from its URL with a small `port_of` that reads from the last colon up to the '?'. The CA folder is whatever directory the good URL's `ca=` points into, so a case can name a different file from the same set. If the table ever names a server missing from the map, `ports.at` throws, which at least fails loudly.

Each case runs inside a `StdoutCapture` so the DLL's trace stays out of the report. A case that must open has to return 0, report error 0, and then give `TD_GET_OK` with value 8 from `rc_dist_get_ex`. That proves data crossed the TLS link, not just that the handshake completed. A case that must fail has to return -1 with exactly its code. Only `TANDOR_NET_TLS_URL` gates the skip. The script probably sets the other variables together with it, but an empty one would turn into a URL with no port and a wrong code, so the script must set them all.

The client-certificate server needs its own test, because the shared table has no cert= option. It is self-signed and pinned by its own `?ca=`. With `&cert=` naming cl.pem it must serve. Without a certificate, the server closes after the handshake, which is WSAECONNABORTED (10053). With a cert file that does not exist, the open fails with CRYPT_E_FILE_ERROR (0x80092003). Order matters here: ser2net takes longer to refuse the first client on a port than the open waits for a refusal (30 ms). So the case that should serve goes first, and the refusals follow it.

Elsewhere, the Windows error texts gain entries for the TLS codes and the new options, and the list of port kinds mentions tls:// and rfc2217+tls://. The public header gains documentation of these codes as well. The test script has to start ser2net with TLS on both kinds of port, plus a port with a certificate for another name, a silent accepter, and the client-certificate server, and export their URLs. This file also needs `<map>`.

The tests should pin down four things: exchange inside TLS for both kinds of port; the exact code for each refusal in the shared table; a real reading after every successful open; and the three client-certificate outcomes.